When the clone-number distribution is evaluated with NB_disp at or near 0, or with NB_mean at 0, it currently breaks down: the test suite expects the run to stop on a NaN. The distribution and the mean number of clones per infected host should instead follow their limits. Confidence-limit searches that hold that mean also need a way to evaluate it that neither writes output nor stops.

Today `NBdistribution` conditions on at least one clone. At k = 0 the term k·ln(1 + m/k) becomes 0 times infinity, which gives NaN, and with NB_mean = 0 the run stops with "error freq of clonal multiplicity 1 after normalising is nan". With NB_mean = 0 the Poisson normaliser ln(e^mean − 1) also fails. In both cases there is a clear limit. As k goes to 0 the distribution becomes the logarithmic series 1/(n ln(1 + m/k)), with the tail folded into the last class. As m goes to 0, every infected host carries exactly one clone. So I compute each conditioned term directly, with the factor (1 − e^−kL)/kL kept finite. I treat k·L as 0 at k = 0 and use expm1 so that nothing is formed as a difference of numbers near 1.

A limit search on the conditional mean cannot call the existing `conditional_mean`, because that needs a filled `AnalysisState`, and filling one through `NBdistribution` may write to the sink or stop the run. So I declare `neg_binomial_conditional_mean(m, k, max_clones)` in the header and note that it writes nothing and never stops. I also update the comment on `report_clone_freq_at_CI`: the limits of `conditional_mean_CI` are now already filled when the report is written. The tests should pin down several things. The logarithmic series must hold at k = 1e-300, at the smallest subnormal k, and at 0. The mean must agree with an lgamma reference. NB_mean = 0 must give all infected hosts one clone. The old NaN case in the test list goes away.